Picking which of the register's three sales to use costs a transaction plus three separate line-count queries, even though we only need to know whether each sale has any lines. The answer should come from one database round trip, so choosing the active sale stays cheap.

Right now elegirVenta opens a read Transaction and walks sales 3 down to 1. For each sale whose accumulated total is zero it builds a VentaTemporal and calls cantidadLineas. That runs a full count(*) over the sale's table for the register. That means up to three statements, and a count where a yes/no answer is enough. I want a free function next to BorrarVentasDeCaja that takes the Database and the register. It returns a three-element bool array from one select over RDB$DATABASE, with one exists() column per sale table. Every column binds the same caja parameter.

Once that exists, cantidadLineas has no caller that I know of, so I drop it and its definition. I still need to check the rest of the project for other callers. Because it is a single statement, elegirVenta no longer needs its explicit Transaction. If the select returns no row, the function should throw DbError instead of returning false. Tests should pin down that each position in the array matches its sale: with lines only in sale 2, the array is exactly {false, true, false}.